The progress page's conversion run should happen on a worker thread, not block the GUI thread. Today the table page test starts that run itself by calling the settings object on the test thread. The test should instead drive the real asynchronous run through to the finish page, so the wizard is checked the way users experience it.

Right now the test presses next from the format page, asserts that no message box appeared, and then calls settings() directly to perform the run "on this thread". Since the progress page is meant to start the run on its own worker, the test must stop invoking it manually. Otherwise the conversion would probably run twice, or the test would bypass the real path.

After the last next, I assert that the wizard is on page_progress. Then I pump the event loop with QCoreApplication::processEvents using WaitForMoreEvents and a 50 ms slice, under a QDeadlineTimer of 60000 ms, until currentId becomes page_finish. The loop needs a deadline so a hung worker fails the test rather than stalling it. I move the check that no message boxes were seen to after the run, because errors now surface asynchronously. The existing checks on settings().finished(), shell errors and the xlrd dump of book.xls still pin the outcome.